The triangle grid only reports block summaries such as min and max. For triangles whose values all fit in 0 to 255, we need the number of cells holding each value, so the renderer's colour scale can be built from the grid and reflect how values are spread.

Today TTriangleGrid stores its cells in one of two forms: bytes_ as a TCompactTriangle<std::uint8_t>, or words_ as a TCompactTriangle<std::int32_t>. BuildSummaries splits the finest-level columns at the middle, runs one half on a helper thread and the other half on the calling thread, and each half calls SummariseColumns. The renderer builds its colour scale from Whole().min and Whole().max only. I want a 256-entry count per value, and the cheapest place to gather it is the existing pass over every cell in SummariseColumns. A second scan would repeat that work. Each thread fills its own std::array of counts, so the two halves never write to shared state, and I add the two arrays together after join. The counts only make sense in the byte form, so I tally under if constexpr on unsigned Value and fill valueCounts_ only when bytes_ is set. For the int32 form the result stays empty. TTriangleRenderer then passes the grid itself to TColourScale, which needs a matching constructor, probably one that reads ValueCounts().

The test builds random rows and tallies the CSV fields that are not empty. It expects the grid to return exactly that tally when every value is at most 255 and the case's low bound is not negative. Otherwise it expects an empty vector, because negative values leave blanks and the int32 form keeps those. The counter runs before the IsBlank check, so I still need to look at how a blank is stored in the byte form to be sure blanks do not add to the tally the test compares against.